Today the VCD writer is the only code that knows what a wire is called in the dump. It decides each bit's name, and it adds the bit's address to the name when another bit in the same scope already uses that symbol. Other code that needs the same names, for example to tell a trainee which signal to look at, has nothing to ask. It would have to copy that logic and could drift out of sync with the exported files. I want that naming to be available on its own, so every tool uses the same names as the dump.

Right now the VcdWriter constructor does everything in one loop. It takes usedSignals(symbols) into m_signals and gives each bit an idCode by index. It names each bit with vcdName. It keys on an "A:" or "E:" prefix by output/input plus the name. When that key is already taken, it appends the address from IoSymbols::addressOf, with dots turned into underscores. None of this depends on the writer except the ids, so I'll lift the naming into a free function in the trace namespace, next to usedSignals and vcdName. It returns ordered pairs of signal and wire name, and the header comment will describe the rule.

The constructor then just walks those pairs, assigning idCode(m_signals.size()) and pushing the signal and name. So the ids, order and names come out as they do today. I'm not making it a static member or returning only names, because callers need the Signal to match a bit back to its wire. The header needs <utility> for std::pair.

The duplicate rule stays as it is: the first bit keeps the bare name and later ones get the suffix. An input and an output sharing a symbol don't clash, because their scopes differ. A test should pin down that the pairs and their order match the names in the written dump, including a duplicated symbol.